Continuing an unfinished send run reads its journal twice: once to list the unfinished runs, and again when the chosen run is reopened. For large journals this second full read is a noticeable delay. When the file has not changed since it was listed, the reopen should reuse the listing's reading and not parse the whole journal again.

Right now SendJournal::reopen opens the file, locks it, and always calls readJournal(path, bootId), parsing the whole journal again. The caller has usually just read that same file while building the list of unfinished runs in Mailing, so the work is done twice. I am adding an optional JournalReport pointer, `listed`, that is moved from and used when it still describes the file. Deciding it is "unchanged" has to be strict. The path must match. readFrom must be valid, which readJournal only records when the fstat before and after the read agree and the size equals the bytes read. It must equal journalFileState(fd) taken now, under the lock. The report's sameBoot must also agree with the boot id passed in.

I check under the lock so nothing can append between the check and the use. A caller passing a report from another path falls back to reading the file, and so does one from another boot when its sameBoot no longer agrees with the boot id passed in. Callers in Mailing need non-const reports so they can pass them on. Tests should check that an untouched file reuses the listed report, and that an append, a touch, a different path or a different boot id forces a fresh read.